The test fixture for the viewer's main window always shows and activates the window while it is being made. Because of that, no test can check what happens before and during the first showing. Such tests would cover waiting behind the splash, being fully dressed when it appears, and ignoring input before the first activation. Tests need a way to get the window made but not yet shown, so they can drive the showing themselves.

Today the ViewerWindow constructor clears the settings and stores the folder in slot 100. It runs `before` and builds the TKELDMainMO with the prompt and dialogs, then stretches WatchDogTimer. After that it always opens a QSignalSpy on FirstActivationDone, calls show and activateWindow, and waits up to 20000 ms, recording the result in `activated`. By the time a test has the window, the first showing is already over. So I cannot test ShowAfterSplash with a visible splash, or clicks and keys that arrive before the first activation.

I'll add a trailing `shown` parameter that defaults to true. Existing callers keep the same behaviour, and only the show-and-wait block sits under it. Everything else in the constructor stays unconditional, including `before`, so a test can still show the splash there. With `shown` false, `activated` is never set by the constructor, so tests taking that path must make their own spy and wait, and must not read `activated`. I'm adding this rather than a separate fixture to avoid duplicating the setup. The new start tests should cover no visibility while the splash is up, the dressed look on appearance, and clicks and keys that have no effect before activation.